The CSV line tests build their own sample person, aggregated person and time stamp. Several other test files each keep near-copies of these same records with slightly different values. The local time stamp is also built with `timegm`, which is not standard C++.

I want these tests to use one shared set of sample records, so a change to a record type only needs editing in one place. I also want the time-stamp formatting that every CSV line uses to be pinned down where it is most likely to go wrong: before 1970, at sub-millisecond fractions, across leap days, at large or extreme times, and in zones with negative or half-hour offsets.

Today this test builds its records by hand. `samplePerson` fills every field of an `lm::Person`, the aggregated test fills an `lm::AggregatedPerson` inline, and `sampleTime` turns a `std::tm` into a time point through `timegm`, adding 89ms and 999us. The format and JSON tests, the statistics gate tests and the aggregator tests each carry their own version of a person or aggregated person. The ids, ages and durations match across some of them, but gender, box and timing values differ. `timegm` is a POSIX/BSD extension rather than standard C++, and it is the only reason `<cstdlib>` and `<ctime>` are included here.

I'll move to shared records. `lmtest::samplePerson`, `lmtest::sampleAggregated` (which takes the average gender), `lmtest::SAMPLE_TIME` and `lmtest::at` will come from a support header, next to the existing time-zone helper. This file then keeps only what it specifically needs.

For the person, it still overrides `smile`, `detectionConfidence` and `faceMask` with values that show the three-significant-digit rule: 0.123456 is cut to 0.123, 0.98765 rounds to 0.988, and 1.0 keeps its trailing zeros as 1.00. For the aggregated person, it forces `viewingSessions` to 0 so the viewer flag reads 0 whatever the durations say.

I could keep the local builders and only swap `timegm` for arithmetic on seconds. That would leave the duplication across files, and it is the duplication that lets the samples drift apart.

Switching samples changes the expected strings. The person line now reads a gender of 0.870, durations of 1500, 800, 300, 1200 and 200, the box 10,20,30,40, world position 1,-2,300, head pose -15,5,-3, gaze 7,-8 and distance 150. The aggregated line reads 2000,4000,3,1000,3000,9000 with a smile while viewing of 0.530. The template test's yaw becomes -15, and the box height in hex becomes 28. The time texts become 12:34:56.007, or 13:34:56.007+01:00 in the XYZ-1 zone.

The include also moves to `lumora/lm_help_csv.h`, which probably declares the CSV helpers by themselves; that still needs a look. Other test files need their own local samples and `at` helpers replaced by the shared ones, with their expected JSON and CSV updated to the shared dwell values.

The point that deserves its own test is `help::timeToRFC3339Str`. Every line starts with its output, but the existing tests only check one instant in two zones. The risky part is times before the epoch.

A naive split into seconds and remainder gives a negative fraction. The test must require that 50ms before 1970 reads as 23:59:59.950 on 1969-12-31, and as 23:59:59 without milliseconds. It must also require that 1ns before the epoch reads .999, which means fractions are cut, never rounded up into the next second. 999999us after the epoch must likewise give .999.

Further cases cover:
- the 2024 leap day, including a +05:30 zone where it crosses into March 1;
- 2000-02-29, and 1900, which has no February 29;
- the 2016 leap-second night, since POSIX time has no 23:59:60;
- the second past the 32-bit limit in 2038;
- `lm::TimePoint::max()` in 2262;
- PST8 and NST3:30 for negative and half-hour offsets.

Each case sets its zone with `ScopedTimeZone`. A failure message should print the zone and raw count, so a failing row can be identified.